Two kinds of bad `boardsim` input need clear refusals. One is `fault add` given `--pci` with an operation other than pci-read or pci-write. The other is `set bios-info` with a byte that is not exactly two hex digits, such as "zz", "0x1", "100" or "-1". Each should exit non-zero with a message saying why, quoting the bad byte as typed, and store nothing. Mixed-case hex like "fF" must still be accepted.

The failure test for `boardsim` already walks a set of bad argument strings and checks only that each exits non-zero and prints the "boardsim: " prefix. That is too weak for these two inputs. I want each to give a specific worded refusal. For `--pci` on mem-read or port-read, the message should say "--pci goes with pci-read and pci-write only" instead of the flag being silently ignored or rejected vaguely. For a bios-info byte, the message is "bad byte '<token>' (two hex digits)", with the token quoted exactly as the user typed it. The byte parser probably needs tightening as well. A lenient numeric parse would likely take "0x1" or "-1", and a value like "100" would overflow a byte, so the rule should be exactly two hex digits in either case.

The test builds a record of 63 good "00" bytes followed by one bad one, so only the last token can trigger the refusal. A mixed-case "fF" in that last slot must succeed. After all the refused commands, `fault list --json` should be empty, which shows that validation happens before anything is stored.